The picture decoders already refuse damaged JPEG and PNG files and ones whose dimensions are too large. Nothing checks files built to cost far more work or memory than they show, such as a progressive JPEG with a great many scans over a huge image. We want such files refused with an error that says why, and honest files of the same size still decoded correctly. These cases also need a regression test.

The test file today covers outside-encoder files, djpeg comparisons and damaged files. DamagedPngIsRefused checks that truncated or corrupted PNGs give an empty picture and that an oversized one reports "too large". None of the tests build a file that is small on disk but asks for a lot of work. The crafted cases need to be shared with the SWF bitmap tests, because movies decode pictures through the same layer. So I want a shared support header, CraftedPictures.h, that offers a list of costly pictures. Each entry has a description, the bytes, and the text the error must contain, or an empty string for an honest twin that has to decode.

In this file I add one more case beyond the shared list: a JPEG of 8192 by 8192 pixels with 120 scans, which must fail with "too many scans". The test tells PNG from JPEG by the first byte, 0x89. For refused files it checks that ok() is false, that the error holds the expected text, and that the pixels are empty. For honest ones it checks the bottom-right pixel: grey 200 for the PNG and grey 128 for the JPEG. Reading the last pixel proves the whole image decoded and not just its first rows. The zlib include moves up with gtest, and the support header is included next to the platform headers.